Pasting lines back into entries sometimes enters a value the line does not show. "1 + 1/2" enters 1/2, "1/2/3" enters 1/2, "0.5.5" enters 0.5, "0.1<6>3" reads its trailing 3 as part of the repeating digits, and "cf[3; 7, 16]" is accepted at all. A pasted line should enter exactly the value it shows, or nothing. That includes the first line of an entry's own text block, such as "-6/4 = -1 - 1/2 (GCD = 2)", which should enter -6/4. Huge lines must still be judged from their start, without reading them whole.

Today the parser finds the line's kind from the first "/", else a ".", else a ";". It then reads each field loosely. For fractions, leadingNumber takes up to 64 characters after blanks, sign and zeros and hands them to Val. Val reads whatever prefix looks numeric and drops the rest. So "1 + 1" becomes 1 and "4/3" after the first slash becomes 4. The continued-fraction path strips every bracket with ReplaceAll and reads fields with NthField, so text before the "[" melts into the whole part. The decimal path stops at a second "." or "<" and keeps what it has. It also lets digits follow the ">". The root problem is the same everywhere: each number is read as "whatever Val makes of it", never checked against a form.

I want a single left-to-right reader per kind that requires each number to be exactly a number. That means optional blanks, a "-" where the kind allows one, and digits. Only the line's last number may be followed by a blank and further text, and that text is not read. This accepts a text block's first line and rejects "1 + 1/2", "1/2/3", "0.5.5", "0.1<6>3", "1.5e3" and "cf[3; 7, 16]". I could instead keep Val and add post-checks on what follows each field. That would repeat the loose reading I am trying to remove, so I'd rather write a small cursor class with take, skipBlanks, a digit reader with a character budget, and a whole-number reader.

Size must still be told from the start. The whole-number reader skips leading zeros and gives up at the 11th significant digit, which covers the 2147483647 limit. For fractions I keep the ten-character rule with the minus counted (-1234567890 is too large) and the 32-bit bound, and a zero numerator or denominator still skips silently. Decimals keep a 40-character budget shared by the minus and all digits. The repeating group must be non-empty and closed by ">". Continued fractions go too large at a 13th term, which matches the old twelve-comma test. The whole part's bound now depends on its sign, so -2147483648 fits. A term of 0 makes the line no known form and wins over "too large", because such a line has no value. A "-" on a term makes it no number. Since the first too-long number returns at once, a million digits cost one pass of the kind searches plus forty-odd characters.

The continued-fraction edges need care. A "-" alone before "[" negates the whole thing, while "-3; 2" without brackets gives the whole part its own sign, so after the "-" I step back unless a bracket follows. "[3;]" is the whole part alone, while "[3; ]" and "[3; 7,]" have a missing term. Without brackets nothing but blanks may follow the last term, so "3; 7 8" is rejected, and those trailing blanks are trimmed from the entry text. With brackets, a "]" then a blank or end is required. The entry text is now a slice of the line, no longer a string with the brackets stripped out.

One existing behaviour changes on purpose. "1.000…/2" used to enter 1/2 because Val made the numerator whole. It is now skipped, since "1.000…" is no whole number. The header comment should name the forms read, including text after a blank, and the kinds of line that skip.

The existing tests need "1/2/3" dropped as a fraction and the "1.000…/2" case turned into Skip. Beyond that, I want tests that build entries with the window state, take the text block's first line, the list cells and Copy Input's line, paste each back, and check that the same reduced value comes back. Further tests should check that the malformed lines above skip and that the size cases still report too large.